Today a month's account correction can only be set from the GUI dialog, and each place writes the hours and comment straight into the month in its own way. Rounding, limits and comment length are not applied consistently. I want one place that stores a correction the same way for every caller, including the command line (`account --correct M HOURS [--comment TEXT]`). It must round the hours to hundredths, keep them within the allowed range and cut the comment to whole characters. It must also invalidate the month's cached results and mark the file modified.

Right now `AccountDialog::storeCorrection` looks up the month, assigns `accountCorrection` and `correctionComment` directly, and then calls `monthCorrected`. That function does `correctionSaved` and `setModified`. `AccountCorrectionDialog::acceptData` assigns the spin box value and the comment text without either step. The limits also live only in the dialog: a hardcoded ±99999.99 range and a local `kCommentLength` of 100. A command-line correction would have to repeat all of this. So I'm moving it into the account module as `storeAccountCorrection`, plus `accountCorrectionOf` for reading. The limits become shared constants that the dialog also uses. `storeAccountCorrection` rounds to two decimals, turns non-finite values into 0, clamps, and truncates the comment by counting UTF-8 lead bytes so a multibyte character never gets split. It then calls `correctionSaved` and `setModified`, and returns false without touching anything for a month that doesn't exist. `monthCorrected` is left with only refresh and reselect.

The test should evaluate month 2 first so `resultsValid` is 1, then store a correction and check that it drops to 0 and the document is modified. It should store 3.456 and see 3.46 both in the next `accountList` row and in `accountCorrectionOf`. The comment should be 99 'a's, then 'ä', then 'b', which must come back as the 'a's plus 'ä'. An out-of-range value and a long comment must clamp to `kCorrectionHoursLimit` and `kCorrectionCommentLength`. A missing month must return false, leave the modified flag clear, and read back as nullopt.